The simulator now supports `$mem_v2` memory cells, yet the unsupported-cell note still treats every memory type as unsupported. It even points `$mem_v2` users at `memory_map` and names `$dff` as the nearest supported type. The notes for the other memory cells should say that collecting a memory into one `$mem_v2` is enough, with flattening into flip-flops kept as a fallback.

Right now `conversion_pass` groups `$mem`, `$mem_v2` and all the per-port `$memrd`/`$memwr`/`$meminit` variants, and suggests `memory_map` for all of them. In `unsupported_cell_note`, any type starting with `$mem` is treated as a memory: it skips the edit-distance search and hard-codes `$dff` as the nearest type. That made sense when flip-flops were the only way to simulate a memory. Now there is a simlib memory model for `$mem_v2`, so `$mem_v2` has to leave the unsupported list. The remaining memory types, `$mem` and the split port cells, only need `memory_collect` to become a supported cell, and the note should say so while still offering `memory_map`. For the nearest type, I keep the memory special case but point it at `$mem_v2`. A name-distance search might land on something unrelated, and the real target is known. The `starts_with("$mem")` check still covers `$mem_v2`, but that no longer matters once it is registered.

The registry test needs updating. `$mem` should produce "Nearest supported type: `$mem_v2`. Run `memory_collect`". `$memrd` should still mention `memory_map`. The `$sdffce` row probably has to go if that cell is now handled elsewhere, so I swap in another conversion example, `$fsm` with `fsm_map`, to keep a non-memory row covered.